The Workspace header pulls in the whole synced-folder header only so it can hold the base-version tracker by value. Every file that includes Workspace therefore depends on synced-folder internals and rebuilds whenever they change. Workspace's public interface should not drag that header along, and its behaviour must stay exactly the same.

Today Workspace stores `BaseVersions m_bases` directly as a member. That forces the header to include "workspace/SyncedFolder.h" so the complete type is known. The FolderWatcher pointer probably comes from the same include. I'll hold the tracker through `std::unique_ptr<BaseVersions>` and forward-declare both `BaseVersions` and `FolderWatcher` in the header. The Workspace constructor then creates it with `std::make_unique` next to `m_records`, which is already owned the same way through a unique_ptr.

Because `Workspace` is split across several source files, each one that touches `m_bases` needs its own include of SyncedFolder.h, and every `m_bases.` becomes `m_bases->`. That covers record and wrote in apply, baseFor in prepareMerge, record in reloadChanges, and record and setProjectFolder in load. A unique_ptr to an incomplete type also needs the destructor defined where `BaseVersions` is complete, so I must check where Workspace's destructor lives. Other files that relied on getting SyncedFolder.h through the Workspace header will fail to compile and need their own include. No behaviour change is intended, so the existing merge and reload tests should still pass without edits. A compile-only check that including Workspace.h alone still builds would pin the decoupling.